Two worked-example tests about default objects check the recorded transcript by absolute position. They assert the exact total number of statements sent and then pick entries by fixed index. Any harmless change to the statements a sync sends earlier in the run breaks these tests, even when the part they care about behaves correctly. The tests should check only the final few statements a sync sends, including the database, the SQL text and whether each one failed, in the same readable form the other tests in the file use. The earlier preamble should not be counted.

Right now the blank-default test and the leftover-default-object test both take the whole `Sent` list from `installation_.Transcript()`. They assert its size (6 in one test, 7 in the other) and then look at `sent[4]`/`sent[5]` or `sent[5]`/`sent[6]`, checking `.sql` and `.ok` separately. Those counts come from whatever the sync issues before it reaches the default handling. That makes the tests fragile to unrelated changes. It also hides the meaning: a reader has to count to see that the last two or three statements are the interesting ones.

The file already uses a `Calls` helper that turns a transcript into strings like "database|execute|sql", with "|failed" added when the statement failed. I'll add a small fixture method, `LastCalls(count)`, that formats the transcript with `Calls` and returns the tail. Both tests can then compare one vector of strings, which gives a single readable failure message covering the target database, the SQL and the outcome. I prefer this to keeping the index arithmetic with offsets counted from the end, because comparing whole strings also catches a wrong target database, which the old `.sql`/`.ok` checks never looked at.

Edge case: if the transcript has fewer entries than requested, I clamp with `std::min(count, calls.size())` so the iterator arithmetic never runs past the beginning. The comparison then fails cleanly on the size instead of crashing. The subtraction needs a cast to a signed type for the iterator offset. The helper also needs `<algorithm>` for `std::min`.

For the blank-default case I'll take the last three calls rather than two. That also pins down the `alter table U\r\n add c9 [int]  null` statement that comes just before. It shows that the blank default adds no clause when the column is created, and that the CREATE DEFAULT and the sp_bindefault that follow both fail. For the leftover-object case, the last two calls should show the CREATE DEFAULT failing on 法院 and the sp_bindefault then succeeding. The existing `ColumnsOfT()` check stays as it is to confirm the column ended up with the default bound. The `EXPECT_THROW` on `SyncCourtTables` also stays.